When a unit is computed, the progress bar fills twice: once during the event pass and again during the yearly progression. The bar should fill once, from 0 to the unit's person count, so it shows the real progress of a single run.

Today the unit run walks the unit's staff twice. A first pass computes each person's career events and moves the bar from 0 to the count. A second pass does the yearly progression and reports progress again. The test UnitRunEqualsPersonRuns records this. It checks that the first five calls are "range 3" and values 0 through 3, and then only that a later "value 3" appears. A user watching the bar sees it reach the end and then start over.

I want one pass over the persons, in which each person's event rows and yearly rows are computed together, with one progress tick per person. Then the bar's calls are exactly "range 3", "value 0", "value 1", "value 2", "value 3". The test should assert that exact list, not a prefix. That way a leftover second fill, or any extra tick, makes it fail. The outcome checks in the same test stay as they are: two gzbd rows with 高定固2, and no jlb row with 处理='否'. They must still match the per-person runs.

Merging the two passes probably touches the drivers and the replay code as well. The replay code now works on rows it takes out through the person-level record classes. It keeps the tempjl scratch copy only as a record, and must keep the cached standard answers valid while it writes that copy. I still need to check that UnitWithoutStaffLeavesTheBarAlone, where the unit has no staff, still never touches the bar.